A fuzz input that makes the font-download library write output without end can fill the disk before libFuzzer's timeout stops it. Runaway output should be caught and reported as a failing input while there is still room, and the harness should keep the disk from filling.

This download target calls FNDLFontDownloadA or FNDLFontDownloadW. Then it runs CheckResult and compares the job file's size before and after, flagging only a file that shrank. Nothing bounds how far it may grow. An input that sends the library into endless writing therefore runs until the timeout, and the disk can fill first. The print target has the same gap. I plan to add two shared helpers in the support code so both targets use them. LimitOutput sets RLIMIT_FSIZE to 256 MiB and ignores SIGXFSZ, so an oversized write fails rather than killing the process. I call it in LLVMFuzzerInitialize, ahead of FontPaths.

The rlimit only guards the disk. It does not tell us which input is at fault. For that I add CheckJobBounded, which I call right after CheckResult. It raises a Violation once the job file passes 64 MiB. That threshold sits well below the rlimit, so libFuzzer saves the input before any write starts to fail. It should also sit far above anything a normal input produces. The standalone replay runner has no libFuzzer timeout, so it gets a per-input alarm as well. A test should confirm that an ordinary corpus still passes and that a runaway input is reported with the "job grew to" message.